The JSON output of the command-line tool is awkward to script against when a command fails. A failed run may come back without any "scanners" array, so a script walking that list needs a special case. Finding out why the run failed means digging through the "errors" list. Every JSON document should always carry a "scanners" array, even an empty one. A failed run should also state its reason and exit status together in a single "error" object, including usage errors.

Today NewDocument starts a document with only command, exitCode and an empty errors array. Whether a scanners key exists depends on the command having emitted records. RunWithJsonReport fills errors from the lines written to the problem stream and sets the exit code. PrintJsonUsageError sets exitCode directly and pushes its message. A script therefore has to check for a missing scanners key and pick a message out of errors itself.

I'll put an empty scanners array into NewDocument so it is there from the start and records append to it. I'll also add one helper, used by both RunWithJsonReport and PrintJsonUsageError, that sets exitCode and, when it is non-zero, writes an error object with a message and the exit code. Both paths then produce the same shape. The message is the first entry of errors. If a command fails without writing any problem text, the message falls back to "the command failed with exit status N", so the object is never empty. A zero exit adds no error key. That lets a script test for the key's presence rather than compare codes.

The existing combined-document test has to expect the new error object next to errors. A new test should run an OK case, a failure with a prefixed problem line and a silent failure. Each should have an empty scanners array and the exact error object, or none for OK. One usage-error document should also show the message under error.message.